When a batch run's population dies out, the tool says nothing. A single run ends with exit status OK and a report that looks like ordinary results. A sweep's outcome of 0 reads as if R+ had been lost, when in fact no individual was left. Users can't tell extinction from loss of the allele. A single run should say on stderr at which generation the population went extinct and record that generation in run.json. A sweep, and a merge of its shards, should say how many runs died out and record that count. Runs where nothing dies out should stay silent on stderr.

At present the batch side of a sweep gets only a double per run from `RunContext::Run`, which is the final R+ frequency. `RunSweep` counts how many of those outcomes were taken. `RunSingle` returns only the window's message string. None of them carries whether every deme emptied, so an outcome of 0 is ambiguous. The single-run path already has something to draw on, since the command state keeps an `ExtinctAt` generation that could be passed back. For sweeps, I would rather watch the generation rows through a small sink than change the model. A row is extinct when its last cumulative frequency is zero. Each run then returns its outcome together with an extinct flag, and `RunSweep` counts extinct runs next to the taken ones.

The extinct count has to be tallied only for outcomes that `take` accepted, so it lines up with the taken count after a stop or a failed write. The single run's `extinct_at_generation` should be null, not 0, when nothing died out. Shard provenance must carry its own extinct count so the merge can add the counts up rather than re-derive them. The remaining sweep and merge code still needs a look to confirm where `extinct_runs` is written and the stderr line is printed. The sweep message should appear only when the count is above zero.

The test should pin down three cases. First, a single run with S=-0.99, K=1.2, a=0, b=0 and maxgen=10 prints "Population extinct at generation 1" and writes `"extinct_at_generation": 1`. Second, two shards of a small N sweep under the same settings, once merged, report "died out in 12 of 12 runs" and `"extinct_runs": 12`. Third, an ordinary sweep leaves stderr empty and records `"extinct_runs": 0`.